The image table's columns all carry a redundant `img_` prefix (`img_name`, `img_date`, `img_comment`, plus `img_index` and `img_count()`). This makes every caller noisy. I want the table's members to read plainly, and every user of the table updated to match, with no change in behaviour.

In this helper, `table_of` builds an `ImageTable` from a list of paths. It pushes the file name into `img_name` and a synthetic date into `img_date`: 3 May 2024 plus `i / 150` days, at 07:00 plus one minute per `i % 150`. It pushes a non-empty comment into `img_comment` only when `i % 3` is zero, and an empty one otherwise. Once the struct's columns are renamed to `names`, `dates` and `comments`, this helper no longer compiles, so it has to follow. The values it produces must stay exactly as they are.

I rename every use in one pass rather than keep the old names as aliases, because two names for one column would be worse than the prefix. The declaration of `ImageTable` also needs the rename, including the index and count members. So do `fill_table`, `sort_table`, the log code and the tests. The existing sort and time-log tests should pass once their uses of the table are updated, which shows the rename alters nothing.